After a hop whose input spectrum holds infinite or NaN bins, a partial group's level stays non-finite and never recovers, even once later hops are clean. The group should go back to tracking its input on the next clean hop instead of holding the bad level indefinitely.

In PartialGroup::step the level follows an instant-attack, exponential-release rule. If mExcitation is below mLevel, the new level is (1 − mRetention)·mExcitation + mRetention·mLevel; otherwise it is mExcitation. Once mLevel becomes inf or NaN, the released value keeps that non-finite term. A NaN mLevel also makes the comparison mExcitation < mLevel false, so the select happens to take the new excitation. An infinite mLevel makes the comparison true, so the release path keeps inf going hop after hop. This only clears when the group is inactive and the active mask zeroes the level.

I plan to sanitise the previous level before it enters the update. The test mLevel − mLevel == 0 holds only for finite lanes, so masking mLevel with it turns inf and NaN into 0. The same sanitised value then feeds both the release blend and the attack comparison, so a clean hop simply takes its excitation. This is cheaper than checking for non-finite values after the update, and it leaves finite behaviour exactly as it is. One caveat: the trick needs fast-math not to fold x − x to 0, and that still needs a check. A test should feed one hop with inf and then NaN bins, follow it with clean hops, and assert that mLevel is finite and equal to the clean excitation on the first clean hop.